The task list builds a full row widget for every loaded task and keeps them all alive. Every row is a live widget tree, and a change to one task means refreshing a widget, so long lists get heavy. I want the list to keep a light view of its rows while looking exactly the same, pixel for pixel, in both the default and the dark skin, including the current row. The row under the mouse must still behave as today: its buttons work and it follows its task as it changes. Paging, the context menu, delete and download must all keep working.

Today `TaskList` holds a `QListWidget` with a `NoFocusDelegate`, and every row carries its own `TaskName_Column`. The tests reach those rows through `rowWidget(i)`, check their object names (`n_0`, `n_21`, `n_29`) and read the item's size hint of 896 x 111. A `QuietList` helper blocks the list's and the scroll bar's signals while rows change, so paging or selection does not start halfway through an update. The board test counts `rowRefreshes()` to show that one progress tick refreshes exactly one row.

The cost comes from having one widget per task. Every page of 20 or 10 more rows builds more widget trees, and each one has to be laid out, styled and kept in step with its task. The tab is already a model over the board, so a plain `QListView` on that model, with a delegate that paints each row, is the natural fit. Putting widgets into cells with index widgets would keep the cost I want to drop. For the buttons, I move one live `TaskName_Column` over the row under the mouse, with mouse tracking on the view. Painting needs a row that looks like the widget, and the simplest way to keep the two from drifting apart is to render through the same widget. That probably means a template widget the delegate fills from the task and paints, which the tests can reach as `rowLook(i)`.

The skin styles the view by its old object name, so the new view keeps `listWidget`. Since the view is no longer a `QListWidget`, tests and callers that used `listWidget()->setCurrentRow` need a `setCurrentRow` on `TaskList`. Counts move to the view model's `rowCount()`, and row rects come from `visualRect` on the tab's index. The size check becomes `sizeHintForIndex`, which must still give 896 x 111. The per-row object names go away, so checks that relied on them now compare the painted row's `task().orderSn`.

There are several edge cases. The current row must paint as selected, and the view only makes a row current once it has focus, so the pixel test waits for the window to be active. Around each card lies whatever is under the row, so the comparison leaves out a margin of 18 pixels on every side. The live row has to follow updates to its task. When an update moves it to Downloading at 55 percent, its `RoundProgressBar` must show. `btnenter` still has to emit `ShowDetail` with the right task and 0. Hovering another row must reuse the same widget, leaving exactly one `TaskName_Column` child. The delegate should skip painting the row the live widget covers, and `covered()` exposes which row that is. The download button test now goes through `hoverRow(0)`.

The tests should pin down several things. A data-driven test covers both skins and the statuses packing, finished-and-current and downloading, using a long name with a `.max` suffix. It grabs the viewport over row 0 and compares it with a stand-alone `TaskName_Column` set to the same task and selection. A live-row test checks the widget's geometry, task, coverage, update-following and button behaviour. Existing paging, insert, remove and delete tests swap their accessors, and the object-name checks go.

In the board test, counting widget refreshes gives way to paint accounting. I give the delegate a `paints()` counter, wait until three passes of the event loop paint nothing, and then record the viewport's paint regions. A single progress tick must ask for exactly the third row's rect and cost exactly one delegate paint, with no store reads.